The ovetool test suites quietly skip themselves when the tool binary has not been built. A build that forgets the tool therefore reports green while testing nothing. Every tool and engine test file also carries its own small helper for reading a captured output file back as a string, written a little differently each time. In the pack/unpack/list tests, each test case also creates its own temporary folder by hand. The tool tests should fail loudly if the tool is missing, and reading a file as text should be done one shared way.

Today PackToolTest has a SetUp that calls GTEST_SKIP when kTool does not exist, with the message "build the ovetool target first". CToolFixture and ViewToolTest have the same kind of guard. A missing binary therefore turns into a row of skipped tests, and a skip is easy to miss in a CI summary. The guard hides the failure we most want to see: if the tool target is not built or not wired in as a dependency, the suite should break. I drop the SetUp entirely. I still need to check that the test target depends on the ovetool target so a normal build produces it first. I expect it does, but I'll confirm in the build files rather than assume.

The second problem is duplication. This file has a Slurp that opens an ifstream and pipes rdbuf into a stringstream. The view tool test does the same thing inline behind an `if (output)`. CToolFixture and the engine tests go through ReadFileBytes and then assign the bytes into a string. The record/replay test has its own Text helper. These are all one operation. I want a single ovetest::ReadFileText next to ReadFileBytes in the shared test support, and every caller uses it. Building it on ReadFileBytes keeps the behaviour byte-exact. That matters here because the tests compare whole listings with EXPECT_EQ and split stderr into lines to check the "ovetool list: " prefix, so nothing should translate or drop bytes.

With Slurp gone, this file no longer needs the fstream include, so I remove it. The sstream include has to stay: the foreign-file check still builds a std::istringstream over the error text to count lines. In the view tool test the sstream include goes away, but fstream remains because other code there may still write files; I'll leave it alone.

While I'm in PackToolTest, every test starts with `ovetest::TempDir dir;`. Since the fixture no longer has a SetUp, I make the TempDir a fixture member. Each test then gets a fresh one from gtest's per-test construction, and the leading declaration disappears from each body. Nothing else in the bodies changes. Tool(dir, ...) still takes the TempDir by const reference, and dir.Write still works on the member. UnpackPeerArchiveWithPassword keeps its own skip when `zip` is not installed, because that really is an optional external program. That skip is a different case from our own build output.

The other files follow the same pattern. The engine tests and record/replay tests move their Quote and RunEngine helpers into a shared demo test header. The record/replay test folds its repeated command line into one local lambda so the seed-7 run reuses it. Those changes go beyond this file, but they are the same cleanup.

For tests, the existing assertions already pin the behaviour down. Listings from `list --game` and from plain `list` must match exactly. Damaged entries must be named on stderr. Every stderr line from a foreign or mixed archive must carry the "ovetool list: " prefix, and there must be exactly one such line. Usage errors must return 2. These now read their text through ReadFileText, so they also exercise the shared helper. The real check for the removed skip is a build without the tool: the suite should fail at the first Tool call instead of reporting skips.